Goods and package masters are not protected or cleaned up properly. Deleting a goods that a package still contains should be refused through the existing delete check (PRO_CHECK_DEL). Deleting a goods or package should take its count rules, shop rows and package lines with it, so no orphaned rows are left behind.

The delete check PRO_CHECK_DEL is how the application asks whether a row may be deleted: a non-empty result means the row is in use. For T_L_GOODS_JC, 'g1' is held by a package in the fixture and should come back non-empty. A freshly inserted, unused goods such as 'gx' should come back empty. The check probably needs to consult T_L_GOODS_JC_TC_DETAIL for the goods, and I still need to confirm how the existing checks are written in the schema scripts. For the cascade, deleting the goods master should remove its rows in T_L_GOODS_JC_DETAIL and T_L_GOODS_JC_SHOP. Deleting a package from T_L_GOODS_JC_TC should remove its T_L_GOODS_JC_TC_DETAIL lines. I would do that with delete triggers or foreign keys with cascade, whichever matches how the other masters in this schema behave.

The test should fix both halves. The check must report in use for 'g1' and free for 'gx'. After deleting 'g2' and 'p1' in one batch, no detail rows for 'g2', no shop rows and no lines for 'p1' should remain. The shop query takes no filter, so it only holds if every shop row in the fixture belongs to goods that the batch deletes. I need to verify that in the fixture.